The tooltip helpers in this file do not follow the formatting the rest of the project is moving to. Continuation lines of wrapped `+` expressions are aligned to the operand above rather than indented by a fixed step. A one-line function body sits on a single line. The file should match the shared style so a formatting check passes cleanly. Behaviour must stay exactly the same.

This file holds three pieces. `previewToolTip(const QString&)` wraps escaped text in a paragraph or a fixed-width table. `referenceToolTip` appends description and attribute notes. A small overload, `previewToolTip(const Action&)`, returns the preview only when `writes(action)` is true. Their logic is fine. The problem is layout. Wrapped `+` continuations are column-aligned under the first operand, and the `Action` overload is squeezed onto one line with its body. The other files being reformatted show the target style. Continuations get a plain indent. Lines are packed up to a wider limit. Short bodies are collapsed or expanded depending on the rule. Here it seems the formatter wants this short function broken into the usual brace form.

So I only re-indent the three continuation sites and split the overload into a normal function body. No string literals, `.arg(wrapWidth)` calls, conditions or operand order change, so the HTML produced must be byte-for-byte identical. The risk is accidentally touching a literal. The Chinese label text and the style attributes need to stay untouched. Existing tooltip tests, if any, should still pass unchanged. Beyond that, the real check is that running the formatter over the file produces no further edits.